The damage tables in the level-file tests have grown larger than they need to be. Several rows repeat a fault that a nearby row already tests, with the same expected message and the same kind of damage. The save test has also picked up a ground read/write round-trip that does not belong to its subject, which is whether a save replaces the whole file or leaves the old one. I want these tests cut back to one representative case per distinct fault, so each row earns its place and the tests stay easy to read and keep current.

`DamagedLevelIsRefusedNamingTheFaultAndLeavesTheLevel` feeds `check_damage` a list of rows. Each row is an offset plus either a cut or a 32-bit value written there, and an expected message. An empty message probably means the file is still accepted. The companion test does the same for the ground format through `parse_mygame` and `encode_mygame`. Over time several rows have come to say nothing their neighbours don't already say.

In the level table, cuts at 0 and 11 already mark the two ends of the short-header range. Cuts at 3 and 5 inside that range expect the same `short_header` text, so they add nothing. The `0x80000000` count at offset 4 repeats the "negative record count" case that `uint32_t(-1)` at 4 and `uint32_t(-2)` at 8 already cover. For the non-finite checks, each region (ground, base, blob) needs one representative that proves the message names the right point. Base point 1 with NaN already does that for base points, so the `-INFINITY` row for base point 2 goes. The accepted huge-float rows at 12+16 and 124+4 already show that large finite values pass, which makes `-3e38f` at 60+4 redundant. In the ground table, cuts at 0 and 7 bound the header range, so the cut at 3 goes. `3e38f` at 48 stands for large finite values, so `-1e30f` at 20 goes.

I am keeping one row per distinct message and per distinct region. I am also keeping the boundary cuts: 12 and 139 for `three_two` in the level file, and 8 and 55 for the ground points. Those are the rows that would catch an off-by-one, so they are the ones worth holding on to.

`SavesReplaceWholeOrLeaveTheOldFile` ends with a write and read of `MyGame.svg` and compares ground values. That is a round-trip check, not a check of replace-or-keep behaviour. After I take it out, the test still ends by checking `dir.entries()` is 2 and the file size is 20. I still need to confirm that a ground write/read round-trip is covered somewhere else. If it is not, it should move into a test of its own rather than be lost.

Nothing in the code under test changes, so every remaining row must still pass as before. Afterwards each level and ground table should still cover, for every message it names: a header cut, a count fault (negative or too large for the file), one non-finite value per region, and at least one accepted corruption of spare or value bytes.